When File::FromWin32Error gets a Windows error code it doesn't recognise, it quietly returns FILE_ERROR_FAILED, and we have no idea which codes actually show up in the field. We want every unmapped Win32 error recorded in a metric, once per conversion, with the raw code kept. That data will show which codes deserve a proper mapping. Recognised codes should not appear in it.

Right now FromWin32Error is one switch over Win32 error codes. Each known code maps to a File::Error value, and the default branch returns FILE_ERROR_FAILED without recording anything. The existing FromWin32Error test already lists ERROR_ALREADY_EXISTS and ERROR_LOCK_VIOLATION among the cases it expects to land in that fallback. Those are exactly the codes we lose track of. The fix belongs in the default branch, because that is the only spot that knows a code went unmapped. Error values are large and scattered, so I'm using a sparse histogram, "PlatformFile.UnknownErrors.Windows", with the raw DWORD cast to a sample. An enumerated histogram would need a bounded range. I cache the HistogramBase in a function-local static so FactoryGet runs once and not on every unknown error. The default case needs braces around the static declaration. The source file also needs the sparse_histogram include.

The histogram is process-global, and other tests, including the table-driven one, may already have added samples. So the test should snapshot counts before the calls and compare deltas, not absolute values. One FromWin32Error(ERROR_ALREADY_EXISTS) call should raise that bucket by exactly one. ERROR_LOCK_VIOLATION should stay unchanged, because it is not passed during the measured window. A known code like ERROR_FILE_NOT_FOUND should still return FILE_ERROR_NOT_FOUND and leave zero samples in its bucket.